The main window breaks outside the plain English, light-theme case. Its translated texts never appear, because the calls do not use the context that the translation tools file them under. On a dark desktop theme, light text lands on the window's white background and some labels become hard to read. Longer translated labels on the Encrypt/Decrypt/Password row and on the two file-name options get clipped or run into the next control. The file list also shows no visible sign of having keyboard focus. The window should be readable and usable in any language and under any desktop theme.

Today the local tr helper passes every text to QCoreApplication::translate with the context "Form1". lupdate files the calls of this unit under "Ui::Form1", since they sit inside that namespace and class. The lookup therefore never finds the translations, and every caption stays in English. The fix is to change the context string to match. Any existing translation files probably need a look, to confirm their entries carry the same context.

For colours, the form sets only QPalette::Window to white. It leaves WindowText at whatever the desktop supplies, so a dark theme's near-white text is drawn on white. I set WindowText to black alongside the white Window. The two option buttons need their own fix because they carry their own style sheet, and a control with a sheet takes the desktop's colours, not the window's. So OptionSpacingRule also sets the text colour to black. That sheet has a second side effect: once polished, those buttons fall back to the application font. I give them windowFont(9) explicitly so they match their neighbours. Controls that fill their own background keep the desktop colours, and the skin code's button-face handling now carries the matching ButtonText as well.

The geometry is fixed in twips. Option3 is resized to end where Option4 begins, and Option4 reaches to the frame's margin. This works for the English labels and for nothing longer. I could widen those fixed numbers, but another language will always need more room. Instead I measure each label's sizeHint after ensurePolished, because the sheet changes spacing and font. Each control keeps its twips position as a minimum, so the English layout stays where it was except for Option2, which the gap after Option1's original width pushes slightly right.

On the password row, Option1, Option2 and Label1 each take the larger of their original width and their hint. A later control is pushed right when the previous one grows. Text1 keeps its right edge and gives up the width. For the file-name options, Option4 moves right only if Option3's label plus a clear gap needs it. Option3 then ends one gap before Option4, and the strong-encryption hint Label2 follows Option4's new left edge out to the frame's margin. I use 120 twips for the gap, which is 8 pixels at 96 DPI.

One edge case remains: a very long password-row label would squeeze Text1 to nothing. No translation I expect gets near that. The header documents layOutRows as public so that ApplySkin can call it again after a skin changes the buttons' sizes. I still need to check that it does so once the sheets are swapped.

The list view gets a small sheet of its own. It draws a thin frame while idle and a thicker highlight-coloured frame when it has the keyboard, with the padding adjusted so the contents do not shift. ApplySkin's list of widgets whose sheets it clears now includes ListView1, so the skin can supply its own.

Tests should check several things. The texts translate under the "Ui::Form1" context. Under a dark desktop palette, the rendered labels on the white window reach a usable contrast ratio. With long labels, no option's text is clipped, and at least 8 pixels at 96 DPI separate Option3's label from Option4's circle. The hint stays aligned with Option4. The English layout must remain unchanged.